The fades and crossfader tests are wordier than they need to be, and that makes them harder to read and extend. The panel helper takes four separate string arguments. The table of failed starts carries a hand-written struct with lists of log entries. Several checks make three separate assertions about one outcome. Condense these tests so that each case reads as one compact line: the panel values, whether a fade is running, the expected message, and what the player received. Each scenario should still check exactly the same behaviour, so the coverage stays the same while the file gets shorter.

FadesTest has a panel helper that takes four C strings for the length, start volume, end volume and cue boxes. Every call therefore spreads four quoted values across the line. The failure-table test goes further: it defines a Case struct with seven fields and a QStringList for the expected player log, then spells out each case in that struct's syntax. The deck() helper builds its string through a chain of five .arg calls. The end-volume loop in TheSwitchDuringAFadeDecidesOnlyItsEnding asserts the reporter count, the fading state and the slider value one at a time, each tagged with the loop value.

I want panel to take a single comma-separated string such as "2000,20,100,0". I'll split it and hand the pieces, in order, to txtLength, txtStartVolume, txtEndVolume and txtSet. An empty field, as in "2000,20,,0", splits to an empty string, and that is what the Type mismatch case needs, so the format stays expressive enough. Once panel works this way, the case table can hold plain strings. I'll make it an initializer_list of tuples of (values, running, message, log) and unpack it with structured bindings. The expected log becomes a comma-joined string, compared against player.log.join(','). An empty log then reads as "", which matches the cases where the player receives nothing. The old started list was shared across two cases, and each of those now just repeats "Volume -3600,Position 0,Play". SCOPED_TRACE moves from the message to the values string, because two cases share "Type mismatch" and the values tell them apart better. The comment about a restart that touches no player moves up into the test's header comment.

For deck() I'll use QString::asprintf with a plain array for the state names. That format yields strings like "stopped 0 at 0, slider 100", and the existing expectations rely on exactly that. CurrentPosition needs %g so that a zero position prints as "0" and not "0.000000". I still need to confirm its return type is a double. Otherwise %g is wrong and the varargs call misbehaves. Indexing the array by PlayState() loses the bounds check that QStringList::value gave. That should be fine as long as the fake player only returns 0 to 2, but I should check FakePlayer before relying on it.

The three assertions in the end-volume loop fold into one comparison: the reporter count, the fading flag and the slider value formatted together, expected to be "1 0 100". It still carries << end. A failure then shows all three values at once, which helps more than the first mismatch alone. I'll use %zu for the size_t count. fading() returns a bool that promotes to int for %d. In the same spirit, the crossfader test compares levels() with the told count appended, expecting "-4500 -4500 0 -1000 told 1".

The auto-focus test is short and uses the same WindowTest fixture. I'll merge it into the end of the crossfader test with a comment saying that with auto focus on, the crossfader takes the focus under the mouse, and only then. What follows then runs after the failure set on player 0 and the crossfader set to 80. I should check that none of it depends on a fresh fixture.

The tick loop becomes while (n-- > 0), and the comment in fading() moves onto its signature line. Both are purely stylistic. Nothing outside this test file should need to change. If the suite passes with identical expectations, that shows the restructuring preserved every scenario: all five failed starts, the three bad end volumes, and the crossfader levels.